Several output modules each keep their own small snprintf wrapper, and each copy takes a fixed argument type: one takes a long, others take one or two doubles. Callers bend their formats to fit whichever copy they have, so plain integers go out as "%ld" or even "%02.0f" through a double. This makes the formats misleading and lets them drift from the real value types. I want one shared formatting helper used by all these modules, with each format written for the value actually passed. The printed reader record and times must read exactly as they do now.

In this file, the local printed takes a const char* format and a long, and formats into a 64-byte buffer. Every call widens its value to long to match that signature, so every decimal format here is "%ld". That covers the reader_time in time_text, Wavelength, Resolution, SizeOfSample, NumOfSamples, ReaderType, MotivePower, the calmin/calmax/admin/admax decimals and givenz. hex4 casts to long on purpose and uses "%04lX". Other modules hold their own copies that take doubles instead. Those callers print ints with "%02.0f", which only works because the int is turned into a double first.

The root problem is that the helper's argument type decides the format, not the value does. With one shared tools::printed that passes its arguments through as they are, the format has to describe the real type. I pull it in with a using-declaration inside the anonymous namespace, so the call sites keep the name printed and need no other edits. Then I change each decimal format in this file from "%ld" to "%d". hex4 keeps its explicit (long) cast and "%04lX", since the cast and the specifier still agree.

The part to be careful about is whether "%d" fits every field. The record fields are probably narrower than int: Wavelength is compared with 65535, for instance. They get promoted to int when passed, so "%d" prints the same digits "%ld" did after the cast. reader_time needs a closer look. If it is a 32-bit type, "%d" is right. If it turns out to be long or time_t on some target, the format has to follow it. I should check its definition rather than assume. If the shared helper carries printf-style format checking, the compiler should catch any mismatch, but I still need to confirm that it does.

Beyond this file, the same swap applies in the other modules that carry their own copies. There, two_digits and aperture_text move from "%02.0f" to "%02d", because an int now reaches the helper as an int. The double-taking callers, such as percent and ratio, keep their float formats. Every file that loses its local copy needs the shared header included.

Tests should pin down that the output does not change. The record_fields pairs should read the same for typical values: Wavelength at 65535 with its "marked" note and at an ordinary value with " nm", calmin shown as four hex digits followed by the decimal in parentheses, and the ReaderType and MotivePower names. time_text should give both its plain-number fallback and the form with the date in parentheses. In the other modules, two_digits and aperture_text should still zero-pad single digits.